The "spectrum module" command (N6) in the resampling window should open the spectrum analyser's own settings dialog. Whatever the user picks there, such as the spectral criterion, must apply to the running analyser module. The resampling window must not recompute or change its sampling quantities, such as Wm. Right now nothing guards this behaviour, so a regression in how the command reaches the analyser would go unnoticed.

The resampling form offers a menu action, N6, that hands off to the spectrum analyser module, which is reached through the global SpAnForm pointer. The analyser's settings live in a separate modal dialog, TSpAnTurnForm, and the chosen criterion is read back through GetCriterion(). I need to confirm in the handler that N6 opens that dialog on the live module instance. I also need to confirm it does not re-run the sampling computation, since the user only wants to adjust the analyser, and recomputing would silently alter values such as Wm that the user already has on screen.

I want a test that drives the real path rather than calling a setter directly. The test creates a TSpAnForm, points SpAnForm at it, and loads a library signal so Wm has a meaningful value. Because the dialog is modal, trigger() blocks. A zero-delay single-shot timer therefore grabs the active modal widget, checks it really is the analyser settings dialog, selects RadioButton2 and presses Button1. Afterwards the test resets SpAnForm to null so later tests never see a dangling pointer. It then checks two things: the module's criterion is 1, and Wm is unchanged. The test needs the analyser headers plus the QTimer, QPushButton and QRadioButton includes.